The activities keep their own copies of module-level state: the saved folder path (Chemin) and, in the sorting game, the count of correctly filed sheets. These live as loose globals, each activity with its own. Resetting the program between tests or runs does not clear them, so every test has to remember to zero them by hand. Forgetting leaks a score or a stale database path from one case into the next. I want that state to belong to the program, so that one program reset clears it everywhere, as it would in a fresh process.

In this file, the sibrat activity declares its own namespace ModuSibrat holding a QString Chemin and an int NbBienRange. Form_Load opens the database from ModuSibrat::Chemin and zeroes NbBienRange. LabSecteur_DragDrop increments it on a correct drop and zeroes it again when a new pass starts. FrmResult reads it for the note and the comment. The activity's saveChemin lambda stores QDir::currentPath() into it. Because these are plain namespace globals, testing::resetProgram() does not reset them. The test's init therefore sets ModuSibrat::NbBienRange = 0 itself right after testing::resetProgram(). The pellor activity has its own Module1::Chemin, the apprenti code uses ModApprenti::Chemin, and the questionnaire reaches its state through a module1() accessor that needs an explicit reset() call.

The cause is that the state sits outside whatever testing::resetProgram() rebuilds. My plan is to move these fields onto the shared program state object and refer to it under the old module names. Here that means ModuSibrat becomes a name for that object, and the code reads ModuSibrat.Chemin and ModuSibrat.NbBienRange. Call sites keep their familiar names and only change :: to a member access. In the questionnaire, Module1 probably refers to that same state object, so module1() and its separate reset() become unnecessary. I prefer this to adding a reset hook per module. Hooks would still depend on each module registering itself, and that is the kind of forgetting I am trying to remove.

Nothing in the activity's behaviour should change. Form_Load still zeroes NbBienRange, and the new-pass branch still does too. The score captions and FrmResult read the same value as before. There is one ordering trap. Once resetProgram() clears Chemin, any test that sets the database folder before resetting loses it. TestSibrat::suiteData calls useDatabase once and then resetProgram inside its loop, so useDatabase has to move into the loop after each reset.

Beyond this file, the namespace definitions are dropped from the sibrat and pellor sources, and ModApprenti call sites move to member access. The questionnaire code and its tests stop using module1(), and the sibrat tests switch to the new spelling. The state object's definition needs a look to confirm it carries Chemin, NbBienRange, Sexe and Prenom, and that its reset clears all of them.

For tests, TestSibrat::init no longer zeroes NbBienRange by hand. The judging test still checks that a right drop raises ModuSibrat.NbBienRange by exactly one and a wrong one leaves it alone. introText checks that saveChemin fills ModuSibrat.Chemin with the current path. The suite runs must still find their database after each reset. A useful extra check is that resetProgram() alone leaves NbBienRange at zero and Chemin empty.